The emulated display needs a guarantee for final commands whose byte 3, the count of data bytes that follow, claims five or more. Only four fit in a packet, so such a command must be refused with status 85. It must leave memory untouched, and the transfer must still be able to finish correctly afterwards.

A final command's byte 3 counts the bytes after it, and the packet has room for only four of them. If the emulator trusts a larger count, it could read past the packet or commit a half-made image. Existing tests cover commands that do not fit the sequence, but I do not see one for an oversized remainder. I still need to check how the emulator handles this case today. If it is unchecked, I will add a refusal there that returns 85 and records nothing.

The test runs a 7-byte transfer: probe, size, then the first data packet. It then sends final commands with every remainder from 5 to 255, each carrying the two real trailing bytes, and expects "85" every time. Memory must still be absent after that. A correct Final of the last two bytes must then reply "80" and leave memory equal to the seven bytes, which shows the refusals left the sequence where it was.